Cleaning the clipboard turns its UTF-8 text into a QString and back again around the engine, which already works on UTF-8 bytes. For a large clipboard text that means extra decoding, encoding and copies for nothing. The clipboard's text should be cleaned as UTF-8 bytes from reading to writing, with results that match what cleaning the same text in the editor gives: the editor's paragraph separator still counts as a line end, and a final line end is still kept.

Today Text_cleaner::clean takes a QString. It turns paragraph separators into line feeds and encodes the text with encode_utf8_escaped. It then feeds the bytes to the engine in one piece, collects the lines with the editor's line ends and puts back a final '\n' that paragraph spacing dropped. Finally it decodes the result with decode_utf8_escaped. The escaping exists so that stray bytes of a file reach the engine as the bytes they were. Clipboard text is different: the Clipboard interface is moving to QByteArray. The Qt backend rejects text with replacement characters, and the Wayland backend rejects invalid UTF-8 unless the text is cut at the limit. Going through QString there is only cost.

So I move the engine run into a byte-level core that takes a std::string_view and returns a std::optional<std::string>, and put thin wrappers on top. The QString path keeps its escaping around the core. The new byte path only replaces the UTF-8 form of U+2029 with "\n", as clean does, and copies the input only when a separator is there. A single core keeps the final-line-end rule and the bad_alloc handling in one place, with no copy for each entry point. The final-line-end check now reads the string_view's ends_with. Out of memory still gives back std::nullopt through both wrappers.

Callers that clean clipboard text probably still need a look, so they pass the clipboard's bytes to the byte path and hand the result to set_text unchanged. Tests should check three things: a separator inside the bytes comes out as a line feed, a trailing '\n' survives, and for valid UTF-8 the byte path gives the same result as clean does on the same text.